The station has no way to load, save or clear the protocol from its main window. An operator cannot open a starter list or an earlier saved protocol, cannot save the current results under a new name, and cannot begin a fresh protocol. We need open, save-as and new-protocol commands. Opening over a protocol that already holds data should ask first. A file that cannot be read must leave the current protocol as it is. Starting a new protocol should need a clear yes, should reset the best time, and should put the lanes back to their first starters.

Right now the station can run timings, keep a backup and rank results. The only way the operator's dialogs get used is through the generic Ask/Inform interface. The test double, ScriptedDialogs, answers every question with true and records only the messages it is told, so no test can check which question was asked or what happens on a no. Before I add the file commands to Station, the double has to record each question in an asked list and return a configurable answer. That lets the tests drive both outcomes.

On the Station side I am adding several operations. MayReplaceProtocol asks "Protokoll überschreiben?" only when the table already holds data. OpenProtocol aborts the running timing and reads the file, and it only reselects a row and shows the best time if the load succeeds. SaveProtocolAs writes the file. ClearProtocol asks "Zeitenprotokoll  löschen?", with the double space kept exactly as it is. It resets the start numbers from NewProtocol and resets the ranking when that reset calls for it. ProtocolCommands works out whether save is currently possible. I keep the question inside MayReplaceProtocol rather than putting it in the window, so that the window and the station tests share one rule. The window's toolbar actions simply call into these.

The edge cases are these. An empty protocol must be replaced with no question asked at all. A no must stop the replacement. A missing file must return a failed result and leave the existing row intact. Here that means start number "5" in row 1 still holds after the failed load. A no to the clear question must leave the row count at 2. After a yes, the new protocol must show no data in row 1, and save must become unavailable. The best time must go back to 0, the lane-2 display digits must be all zeros, and lane 1 must carry start number 1.

I will write two station tests. The first covers the open path. It checks that no question comes on an empty protocol, then declines the question, then tries a failed load. After that it loads a semicolon-separated starter list with CRLF line endings, checks that Bello lands in row 2 and that save becomes enabled, then saves and checks that the output contains "22\tBello\t". The second covers clear. It declines first and checks nothing changed, then accepts and checks the exact question text along with every reset. The window test in the other file exercises the same flows through Ctrl+O, Ctrl+S and F9.